The widget code that shows a server's players, and the players window, is laid out in a style that no longer matches the one the rest of the project is moving to. Constructor initializers sit one per line with leading commas, and wrapped arguments are aligned under opening parentheses, which makes deep, uneven indents that shift whenever a name changes. This file, along with the other UI sources, should follow a single consistent layout. Nothing the user sees should change: headings, table columns, sorting, tooltips and status texts must behave exactly as they do now.

Right now `PlayerList` and `PlayersWindow` use a layout where each member initializer gets its own line with a leading comma. Continuation lines are aligned under the opening parenthesis of the call they belong to. That covers the lambdas passed to `connect`, the header labels in `setEnglish`, and the ternaries in `setHeadings` and `showPlayers`. Braced lists are written tight, as in `{nameCell, score, time}`. The other UI sources, `ServerBrowser`, `SlotWaitWindow` and `ServerRows`, use the same style. So the job is a layout rule, not a quirk of one file.

The trouble with alignment-based wrapping is that the indent depends on how long the expression before it is. In `showPlayers`, the `nameCell` initializer is split across three lines, and its second argument `name` ends up stranded far to the right. The status text ternary hangs under `players.isEmpty()`, and the call to `item` for the time column is pushed well across the screen. Every rename moves all of those lines. The new layout gives continuation lines a fixed indent instead. Initializers are packed after the colon, with the break coming after a comma. Braced lists get inner spaces. A long initialization breaks before the `=`, so the call stays on one line. A ternary breaks before `?` and `:` with a fixed extra indent.

I want to reformat the whole file in one go with the formatter under the new rules, not touch it up by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The other option is to leave this file alone and only restyle new code. That keeps two styles side by side indefinitely, so I'm doing it now, together with the other UI files, so each file is consistent with itself.

Since nothing may change in behaviour, I'm checking the points where reformatting could slip. The member initializer order has to stay exactly as it is. For `PlayerList` that is `query_`, `heading_`, `table_`, `players_`, `status_`. For `PlayersWindow` it is `list_`, `refresh_`, `close_`. Packing them onto fewer lines must not reorder them, or a reorder warning appears. The Russian and English string literals in the `pickText` calls must come through byte for byte. Lines with Cyrillic can wrap at odd places if the tool counts bytes rather than characters, but that only affects where a line breaks, never the text itself. The lambda bodies in the `connect` calls and the `item` calls keep the same arguments and the same `double` conversion for the duration column's sort key.

The same restyle has to be applied to the other UI sources so the project ends up with one layout. Those are the browser, the slot-wait window and the server row model. I also want to look at any remaining spots where the tool leaves odd continuation indents. One example is a chained `.arg` after a wrapped call to `text`, which may need a small manual restructure or is best left alone.

Tests should pin down that nothing observable changed. The player table still gets its three header labels in both languages. Sorting still follows the header's indicator. Unnamed players still show the placeholder, dimmed. The heading and status texts stay the same for an empty and a filled list. Beyond the existing tests, a formatting check run in dry-run mode over these files should report nothing left to change, so the style stays fixed from here on.